The program always opens maximized and forgets everything about its windows between runs. When it is installed system-wide, it still writes screenshots beside its own executable, where the user usually cannot write. The settings window's "Восстановить настройки по умолчанию" does nothing. We want three things. The window state and other settings should be kept from one run to the next. An installed program should put screenshots into the user's pictures folder. The reset should bring back the start values. This matters for packaged installs and for everyday use.

Today Application takes only a program directory and builds every window from it. show() always calls showMaximized(). Nothing reads or writes settings, and nothing answers the settings window's reset request. Screenshots go into the program's own Screenshots folder, and the calculator window only knows programDir_. Once startup locates the data through LocateData, the application needs more than a path: it needs to know whether the program is installed. That decides where pictures belong.

I'll add a constructor that takes a DataLocation. The old QString constructor delegates to it with a location built from the program directory, with the remaining fields filled in as literal values, so existing callers and tests keep working. From the location I build a PictureFolders and hand it to both the main window's picture commands and the calculator, so they agree on where screenshots go. I'd rather pass the folders in than have each window work out installation state itself. I then connect SettingsWindow::resetRequested to resetSettings(). That function simply restores a default-constructed KeptSettings, so "defaults" is defined once, in the struct's defaults.

keptSettings() and restoreSettings() delegate to CollectSettings and ApplySettings, which keeps the application class thin. restoreSettings also records maximized_, which starts true so behaviour is unchanged without saved settings. If the main window is already visible, as with a reset at runtime, it calls show() again so the window changes state right away. Before the first show() it only records the value. Tests should pin down four things: a default reset leaves the window maximized; restoring with maximized false leads to showNormal; the reset signal reaches resetSettings; and an installed location routes screenshots into the pictures folder.